The support-upload tool has two problems. When it packs the program directory, it also sweeps in the update marker file "opdat.lck" along with the ordinary files, even when the marker is not set. And when the server accepts the TCP connection but hangs up or never sends its greeting, the tool carries on as if it were connected. In that case it should report "Kunne ikke etablere forbindelse til server" like any failed connect.

Right now pack_program_directory walks the top level of the program directory. It skips only directories and the working archive, which it matches by name with lstrcmpiA. So opdat.lck ends up in the archive whenever it sits there, even though the marker is meant to go in on its own and only when it is set. I'll add a second case-insensitive name check next to the archive check and extend the comment to say why. The separate, conditional packing of the marker probably lives elsewhere and still needs a look, so the file isn't dropped from the archive altogether.

In upload_archive, the only connection check is ftp_connect returning a negative socket. A server that accepts and then goes quiet gives a valid socket. I'll treat a socket with !ftp_login_accepted() and ftp_login_status() == 0 as no connection: call ftp_quit on it, set control to -1, and let the existing error path show the message. I'm reading a zero status as "no reply at all", as opposed to a login actually being refused. That way a refused login still reaches whatever later handling covers it; I should confirm this against the FTP layer.

The test FtpServer helper gains a writable flag, so a read-only server can refuse uploads. Tests should pin down three things: opdat.lck stays out of the directory pass; a silent or hanging-up server produces the connect-failure text; and an upload refused by a read-only server is reported rather than treated as success.